The save handlers reach straight into the global application singleton to show on-screen messages when the server loads a new game. That ties the network handling code to the whole app framework. The same global reach also sits in the other multiplayer handlers, such as match, squad and vote handling. These handlers should instead receive whatever shows messages from their caller. Then they can be built and exercised without a running application, and the dependency becomes visible in their signatures.

Right now ApplyPendingSaves calls Application::Instance()->ShowMessage when downloads.newGamePending is set, announcing that the server has loaded a new game. It then hands off to FinishLoadingRunningGame. That function also talks to the Application singleton for its own notices, for example when the saved place file is unreadable. Because of this hidden global, the handler cannot run in isolation, and the include of app/framework/Application.h pulls the framework into the multiplayer layer.

I'll pass a Shell reference into ApplyPendingSaves and use shell.ShowMessageText with the same 5000 ms duration and text. The include of Application.h gives way to multiplayer/handlers/Shell.h. I'll also thread the shell through to FinishLoadingRunningGame, so the matching handler no longer needs the singleton either. I prefer an explicit parameter over a setter or a fresh global accessor, because it keeps the dependency visible and lets a test hand in a fake. The network pointer may be null, and then FinishLoadingRunningGame is skipped as before, so the shell only matters there when a network exists. Every caller of ApplyPendingSaves needs updating to supply a shell, and that probably means wherever the client loop owns one; that still needs a look. A test should pin down that a pending new game produces exactly one message with that text and duration through the supplied shell, and that newGamePending is cleared.